A few spots in the variable-matching source and its header are wrapped or aligned differently from what the project's formatter produces. This leaves spurious churn whenever the formatter runs. The code should be reformatted to the formatter's output, with no change in behaviour.

In VariableIdentity::match, the same_code call in the alternates loop is split across two lines, although it fits within the column limit on one. The only_statistics_detail definition breaks right after the opening parenthesis and indents its parameters on the next line, when the formatter aligns the second parameter under the first. The header declaration of only_statistics_detail has the same break. In the class, the trailing comment on own_statistics_ does not line up with the one on named_statistics_.

I make exactly these edits by hand, so nothing else in the file is touched. The work is purely whitespace and line breaks. Signatures, conditions and comment text stay the same, so no test needs to change. The check is that the build passes, the existing tests still pass, and the formatter, run over both files, reports nothing further.